Two tools, a test helper and a benchmark, each build a PlainConditions from the boxes' texts and the ticked operators. Each has its own copy of the same field-by-field code. We want one shared way to do this, so the test and benchmark panels cannot drift apart when a field changes.

Today PlainConditions only carries defaults such as question_count "90" and operand_low "0". Every caller that wants a particular panel copies the same block. It sets the two operand bounds, the two answer bounds and the question count, then sets plus, minus, times and divide according to whether the ticked string contains '+', '-', '×' or '÷'. A free function could live in one of the callers, but the struct is already the shared type both include. So I'm adding a static factory on PlainConditions itself, taking QStrings in the same order the callers already use. The existing helpers, conditions and panel, then just forward to it. The benchmark passes const char*, which probably converts to QString implicitly as it did before, so its signature can stay.

Fields the factory doesn't take, like operand_count, keep their defaults. That matches the old copies. An empty ticked string gives all four operators false, the same as before.

A test should build one panel from "+-×÷" and one from "+", and check each flag and each text field.